The test host doubles for collision and geometry each repeat the same setup: a static `current` pointer that the constructor sets and the destructor clears, deleted copy operations, a private binding-overrides member, and a hand-written "empty vector means null, otherwise data()" expression for every array they hand to the code under test. The doubles should share this setup instead of each carrying its own copy. Then a new double cannot get it subtly wrong, and a later change only has to be made once.

Right now CollisionHost defines `CollisionHost::current`, sets it to `this` in its constructor, and resets it to nullptr in a destructor that does nothing else. The static binding doubles probably use `current` to reach the live host. GeometryHost does the same with its own `current`, its own deleted copy constructor and assignment, and its own `bindings_` of type `testhost::BindingOverrides`. Each array pointer in `newBlock`, `syncTable` and `source` is written as `vec.empty() ? nullptr : vec.data()`. I am moving all of this into a CRTP base, `testhost::HostDouble<Derived>`, in `host/support/host_double.h`. It owns `current`, non-copyability and the protected `bindings_`, and the file also provides a `testhost::arrayOrNull` helper. CRTP keeps `current` typed as the derived host, so the static doubles need no casts.

CollisionHost still declares its destructor and defaults it in the source file, because `Block` is incomplete in the header and the `unique_ptr` deque needs the complete type. GeometryHost keeps its destructor to clear the indices. In GeometryHost I am also moving the record filling into a `GeometryStore::fillRecord` method and the indexing into `keep`, so other paths that build a store can reuse both. The base has to set `current` before the derived constructor binds anything and clear it after the derived destructor runs. I still need to check that every other double is moved over too. Tests should pin down that empty arrays still come out as null, and that `current` is the live host and nullptr once it is gone.